In the scheme editor, the keys that act on the rows do nothing for the rows while the scroll area holding the scheme has keyboard focus; the scroll area takes them for itself instead. The scheme should stay usable from the keyboard wherever focus sits inside it.

CreateSchemeArea installs the editor's event filter on area_ and on schemeScroll's viewport, and eventFilter turns wheel events on the viewport into WheelScroll. Key events, though, go to the focus widget. When that is the QScrollArea itself, neither area_ nor the viewport ever sees the press, so RowKey is never reached. QScrollArea's own keyPressEvent then probably uses arrows and paging keys to scroll. Moving focus elsewhere would be fragile, and subclassing the scroll area is more than this needs. Filtering schemeScroll as well keeps all key handling in the one eventFilter.

I also install the filter on schemeScroll and, first thing in eventFilter, route its KeyPress events to RowKey, returning whatever RowKey returns. If RowKey declines a key, it falls through to the scroll area's default handling. This check comes before the viewport branch. A test should send key presses straight to the scroll area. It should check that a row key reaches the rows, and that a key RowKey does not handle still reaches the scroll area.